The snapshot list model always reports ten rows, with blank rows after the last entry. This only suits the main grid. Any other view or editor built on the list has to filter out the padding rows and guess from broad "data changed" signals what actually happened. The list also cannot reorder an entry or rename one in place.

The model should have exactly one row per entry. Views should be told precisely what happened: rows inserted, removed or moved, a name changed, or a full reset. The grid should still look the same to the user.

Today SnapshotList is a table model whose rowCount always returns kEntryCount. Rows at or past count() return no data, and entry() hands back an empty entry for them. Every mutation, whether append, removeAt or setEntries, goes through a private rowsChanged(first) helper. It emits one dataChanged from the first affected row down to the tenth row across all columns. The existing test pins this: ten rows always, and a blank path for every row at or beyond count(). After removeAt(0) it expects a single dataChanged that starts at row 0 and reaches at least row 2. That blanket signal is the root issue. A view cannot tell an insert from a removal, so selection and scroll state cannot follow entries, and there is no way to express a move at all.

I'll make rowCount return count() and drop the row bound in data(), since checkIndex already guarantees the row exists. I'll also replace rowsChanged with the proper structural calls. append wraps the insert in beginInsertRows at count(). removeAt wraps it in beginRemoveRows. setEntries becomes a reset, because the whole content can change size. I'm adding two operations the list lacked. move(from, to) is false when either row has no entry and is a successful no-op when they are equal. setName(row, name) emits dataChanged on just that one NameColumn cell. The alternative the code suggests is keeping the ten-row padding and adding more dataChanged ranges. That would leave structure invisible, and a padded model would force every consumer to know the padding rule. The grid is the only place that wants ten rows, so it should get them from a proxy in front of the list.

The fiddly edge is beginMoveRows. Qt takes the destination as a position before the move, so moving down needs to + 1. Moving a row onto its own position or just after it is rejected by Qt, which is why from == to returns early. An out-of-range removeAt, including kEntryCount, must still do nothing and emit nothing.

Other code has to change with this. MainWindow sets its grid's model to m_gridRows and its selection model to m_gridSelection, which is presumably the ten-row proxy and its selection. Current-row handling moves from the session into the window as currentRow, setCurrentRow and removeCurrent, so the session probably loses its own selection model and currentSnapshot. The hover preview dismissal also has to listen for modelReset, not only dataChanged, because setEntries no longer emits dataChanged. The keyboard and main-window tests switch to asking the window for its current row. The header comment and the removeAt and entry comments need rewording to match one-row-per-entry.

For this test file, verifyShown should check that rowCount equals count() and that every row's path and name match entry(row). It should also check that entry(count()) is empty past the end. The model test should count four rowsInserted from filling four entries, with the last insert at row 3, and one rowsRemoved from removeAt(0). It should move downward, upward and between adjacent rows, checking the resulting order and three rowsMoved. It should reject a destination past the last entry and a negative source. A rename of a real row should succeed, a rename past the end should fail, and there should be exactly one dataChanged in total. The renamed list should read N1, Renamed, N2.

After that the test fills with seven more entries to reach ten. The existing checks stay as they are: full refuses append, oversize setEntries fails, removeAt(kEntryCount) changes nothing, and clear leaves a consistent empty model.